The secondary website window and the browser controller each reach for the program's global browser profile on their own. Their pages should instead use whatever profile they are handed, so that callers, including tests and the main window's context, choose it explicitly and logins still carry across windows.

Today WebsiteWindow builds its QWebEnginePage from browserProfile() inside its constructor, and BrowserController does the same for its BrowserPage. That hidden global lookup means the main window's m_context.profile never reaches them, and a test cannot pick the profile. I am making the profile a constructor parameter on both. BrowserController stores it in m_profile, uses it for its own page, and passes it on when openWebsiteWindow creates the secondary window. That way the pop-ups and the website window share whatever the main window was given. MainWindow::createControllers then passes m_context.profile.

I place the profile before the address in WebsiteWindow and give it no default, so every caller has to state it. The manual-test window opener in this file builds frmWebsite directly, so it now passes browserProfile() and needs that header. The WebsiteWindow tests change in the same way. A test should pin down that a WebsiteWindow built with a given profile really loads its page in that profile.